Before its first phase, a benchmark worker can sit for up to a minute while earlier deleted files on its disk are freed. To the user the row looks stuck in "Starting." The row should show that it is waiting for that clean-up, so the delay has an explanation.

Today `WorkerProgress` publishes only the phase, the planned and attempted transfer counts and a stop flag. `WaitForEarlierDeletions` polls `WaitForPendingDeletions` in 100 ms slices, for at most 60 seconds. Throughout that wait the phase stays `Starting`, so the owner cannot tell a wait on the disk from a worker that simply has not begun. I'll add one more relaxed atomic bool to `WorkerProgress`. The worker sets it and the owner reads it, just like `phase_` and `attempted_`. A relaxed flag fits here because the owner only samples it for display. Folding the wait into `WorkerPhase` as a new value would be the other option, but it is not a phase, and using a phase would likely disturb the phase-based reporting.

On the worker side, I'll do a zero-timeout check first, so the flag is never raised when nothing is pending. The flag is then set for the loop. The loop exits with `break` instead of returning, so the flag is always cleared, whether the wait ends by success, timeout or stop. `RunWatch` probably needs a matching field that `Observe` accepts. A test should pin three things: the flag stays false when nothing is pending, it is true during the wait, and it is false again after a stop or after the deadline.